The material form keeps a small file-local helper, `single`, that only wraps the platform numeric conversion, and it has exactly one caller. It adds indirection without adding meaning. Readers should see the Specular power conversion directly where it is used, with behaviour unchanged.

Right now `single(const QString&)` returns `platform::csng(platform::val(text))`. Its only visible use is in `Form1::applyGroup`. When the group is `Group::Specular`, it converts `power_->text()` before passing the result to `scene_->setMaterialPower`. A separately named helper suggests it is reused or encodes some policy. It does neither; it is a plain composition of the two platform calls. Inlining that composition at the call site and deleting the helper makes the conversion explicit.

Before deleting it I need to search the rest of the file for other callers of `single`. If any exist they need the same inline expression, or else the helper should stay. The conversion order must stay exactly val then csng, so parsing of odd inputs behaves as before: empty text, a leading number followed by junk, large values. A test should check that applying the Specular group sets the material power from the power text exactly as before, including for empty and non-numeric text.